Some source files, including a line-grid test, are not laid out the way the project's formatter would lay them out. Wrapped calls and signatures break earlier than the configured line length requires. Running the formatter then reports differences unrelated to any real change, which clutters reviews. The code should match the formatter's output exactly.

In the test AClickOnAnInvoiceRowStartsItsFirstCell, the ShownGrid construction passes a lambda that forwards to editor->FAT_KEY. That lambda is spread over three lines. The formatter, using the project's wider column limit, would keep the lambda body on one line and only break after editor->grid(). Other files have the same drift: signatures such as runPosting, highestNumberPlusOne and postSupplierLedger wrap earlier than needed, and the nested ternary in MCAR_SALVA is indented in an outdated style. This looks like code formatted under an older, narrower limit.

I'll apply the formatter's result as is rather than adjusting lines by hand, so a later format run changes nothing. Nothing about behaviour changes. The lambda still captures editor by value and returns the same call. No test needs to change in meaning; the existing ones should still pass. It is still worth running the formatter's check over the whole tree to catch any other files that drifted.